When the server's listener keeps failing to accept connections, for example because the process has run out of descriptors, every retry pushes another failure to the inbox, which floods it with identical reports. Report such a run of failures once, until an accept works again. Also provide a count of failed accept attempts so callers can still see how often it happened.

Today accept_waiting catches net::NetError from listener_->Accept(), pushes listen_failure(e) to inbox_ with PushFailure, waits kAcceptRetryMs on wake_, and returns. A failure that lasts, such as descriptor exhaustion, recurs on every retry, so the inbox gets one failure per pause for as long as the condition holds. I track whether the last accept failed with a plain bool, acceptFailing_. Only the listening thread touches it, so it needs no atomic. I push the failure only when that flag was clear, set it, and clear it again once Accept returns a socket. I clear it after the null-socket early return is checked, so a null result does not count as recovery.

I don't want to lose how often this happens, so a std::atomic<int> failedAccepts_ counts every failed attempt, and failedAcceptCount() exposes it because other threads read it. WaitForConnections resets both the flag and the counter on each start, so one listening session's state doesn't carry into the next. A test should force repeated Accept failures and check three things: exactly one failure reaches the inbox, the count grows with each retry, and a new failure after a successful accept is reported again.